The PCI stress tests never open, read and close channels while the board is restarted and then surprise-removed, so unguarded reads of the board's state, removed flag and counters go unchecked under ThreadSanitizer. Nothing tests a restart that fails while handles carry requests either. A failed start after a stop should act as a surprise removal: every request ends exactly once, the board then refuses further I/O, new opens are refused, and the device is freed only at the last close. Both failure paths, a missing card object and an interrupt that will not connect, need this coverage.

The existing stress test starts its helper threads with a `Background` class private to this file. The clock loop, which calls `advanceMs(100)` on the kernel, and the board loop, which raises an event on about one pass in sixteen and calls `interrupt()` on every pass, are lambdas written inline in that one test and capture `this` to reach `k()`, `board` and `pdev`. I am adding two more tests that need the same background, and one of them runs on a different, parameterised fixture. Copying the lambdas a third time would let the three copies drift apart.

I will drop the local `Background` and use `drvtest::Background` instead. Its `run` and `stop` now live in the shared test support, so other test files can use it too. I will also pull the clock and board loops into a free function, `runClockAndBoard`, that takes the kernel, the board and the PCI device by reference rather than capturing a fixture. The references stay valid because each test stops `bg` before the fixture goes away. The existing test then calls this function in place of its two lambdas, and its behaviour stays the same: the board loop keeps seed 7 and the `isGone` check.

The first new test opens channels 0 and 1 once. Four threads send requests on those two handles, and another thread cancels channel 1 every 200 µs. Two more threads open channels 2 and 3 over and over, read the identification text twice, and close. A restart or a removal in progress is allowed to refuse an open, so I skip `STATUS_DELETE_PENDING` and record every other open failure. `Outcomes` then decides which statuses are unexpected. Each restart first waits for at least three more completed opens, so opens really do overlap the stop and start. The test ends with a surprise removal, stops the users, closes the channels, and checks that the FDO is gone and that no IRPs, MDLs or kernel problems remain.

For the failed restart I will use a parameterised test, not two near-identical ones. Each case sets a fault through its `arm` hook and names the log line it expects. The first case sets the no-card knob and expects "Card start failed". The second fails the next interrupt connect with `STATUS_INSUFFICIENT_RESOURCES` and expects the `IoConnectInterrupt` line. A `PrintTo` overload and a name generator make each case readable in test output.

This test relies on the kernel stub now treating a failed start after a stop as a surprise removal, with the actual removal deferred to the last close. Taking that removal through a single claim also matters here, because the users' closes in the first new test race with it. The kernel stub's own test covers that path, but I should still check it against what the driver sees.

The failed-restart test needs to pin down several things. `start` must return `STATUS_INSUFFICIENT_RESOURCES`. The node must be `SurpriseRemoved`, and the FDO must still exist while handles are open. Requests must keep reaching the driver after the failure. To prove that, each worker samples `fFailed` before it sends a request and counts only the requests that began afterwards, waiting until there are 40. An XCH on each handle must then return `STATUS_DEVICE_NOT_CONNECTED`, and a fresh open must get `STATUS_DELETE_PENDING`. Closing both handles must remove the FDO. After `finish()`, pool outstanding must be zero, and the outcomes must include at least one `STATUS_DEVICE_NOT_CONNECTED`.